A play history that grows a chunk at a time, as when a stream of unknown length is read, briefly holds its old and new storage together on every growth. Under an address-space limit this means it runs out of memory at roughly half the available room, even though the records themselves would fit. Large histories should grow without ever holding two copies. They should keep every record in order and still use huge pages where the system offers them. Small histories should behave as they do now.

Right now `Allocate` takes storage from `aligned_alloc` on a huge-page boundary once the byte count reaches two huge pages, and advises the kernel to back it with huge pages. Smaller requests go to plain `malloc`. `reserve` calls `Allocate` for the new capacity, copies `size_` records over with `memcpy`, and only then drops the old block. So at the peak of every growth the process holds the old capacity plus the new one. With an `RLIMIT_AS` cap, that peak is what fails, not the final size.

Heap memory cannot be resized without the allocator copying it when it moves. So I'll give large histories an anonymous mapping of their own and grow them with `mremap` using `MREMAP_MAYMOVE`. That moves page tables instead of bytes, so old and new never coexist. To keep huge-page alignment I map one extra huge page, round the start up to the boundary, and unmap the slack on each side. When `mmap` already returns an aligned address, only the tail is trimmed, and that is a whole huge page. After every map or remap I call `madvise(MADV_HUGEPAGE)` again, because a moved range may be new to the kernel. Below the two-huge-page threshold nothing changes: `malloc` stays, and it still throws `bad_alloc` on failure.

The deleter has to know which kind of block it owns. `Free` gains a `mappedBytes` field: zero means `free`, anything else means `munmap` of that many bytes. A default-constructed `Free` must carry zero so existing malloc-backed storage keeps working. Growth moves out of `reserve` into a `Grow` helper. If the current block is a mapping, `Grow` remaps it to the new rounded size. I must `release` the unique_ptr before installing the new pointer, or the old deleter would unmap pages that now belong to the remapped block. If `mremap` fails it leaves the old mapping intact, so throwing `bad_alloc` there leaves `data_` valid. Otherwise, starting from malloc storage or past the size bound, `Grow` falls back to allocate-and-copy. That copy is only large for the one step from under two huge pages to above. `reserve` sets `capacity_` only after `Grow` returns, so a throw leaves capacity unchanged.

Overflow needs a tighter guard. The mapped size is rounded up and then padded by a huge page, so the check on `games` has to leave room for both. The same bound also decides in `Grow` whether remapping is attempted at all. Copy assignment and anything else that calls `Allocate` probably work unchanged, since the deleter travels inside the `Storage`, but I still need to confirm that. `mremap` is Linux-specific, which matches the `/proc` and huge-page assumptions already here.

There is also a small cleanup. The `memcpy` destination should be cast to `void*` so the compiler doesn't warn about raw copies into a class type.

The test has to show the peak is gone, not just that growth works. I'll run it in a child process so the limit can't leak into other tests. It reads the current size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus 300 MiB. Then it extends a history in chunks of 32768 records up to 200 MiB, well past half the room. It fills each record with its chunk and index and checks a sample afterwards, so a remap that loses or shifts pages fails with the record number. Any `bad_alloc` is reported with the size reached when it happened.